When a histogram's counts grow large, such as a year's worth of clicks, the left axis labels come out as long grouped numbers like "1,000,000". The rotated axis title sits at a fixed spot and overlaps those wide labels. Large counts should read short, as in "500k" or "1.5M", and the title should always stay clear of the labels.

Right now CountText writes whole numbers through Grouped, so a million prints as "1,000,000", and anything fractional goes through FixedText with one decimal. LeftAxis draws the rotated title with UpTitle at a fixed left − 46, whatever the label widths. With seven- or nine-character labels the title ends up on top of them. I want to fix this in two places. First, counts of 1e4 and up are written in thousands, and 1e6 and up in millions, each with one decimal and a trailing ".0" stripped, giving "250k" and "1.5M". Second, LeftAxis measures the longest tick label with Utf8Length, using a minimum of 3 characters, and sets the title at about 6.6 units per character plus a margin. That keeps it correct for any other label source as well.

A test should feed counts of 250000 and 1500000 plus smaller values into HistogramFigure. It should expect ticks ">0<", ">500k<", ">1M<" and ">1.5M<", and no ">1,000,000<" anywhere. Counts below ten thousand should still show grouped.